The notice dialog, like several other dialogs, builds its controls by hand. Each control is created with a separate setObjectName call, and each string_view constant is converted to QString with verbose QString::fromUtf8(data, size) calls. This repetition is noisy and easy to get wrong. The dialogs should all build named controls and convert text the same way, with behaviour unchanged.

In frmNotice the constructor creates a QPlainTextEdit and a QCheckBox with new, then sets their object names "Text1" and "Check1" on separate lines. The caption, the notice text and the checkbox label come from settings::kNoticeCaption, kNoticeText and kNoticeCheckBox. Each is turned into a QString by spelling out data() and size(). The other dialogs (key management, filters, signatures, new message) show the same pattern. frmNewMsg already uses a Named helper from ui/named_control.h for some controls. I'll use that helper everywhere and add one shared text conversion in ui/qt_text.h. That is better than keeping per-file helpers like the local Text() in key management, which also made an extra std::string copy.

The helper has to accept a std::string_view. It should pass the length explicitly as a qsizetype, as some call sites already do, so embedded content is not cut at a NUL. Named must forward extra constructor arguments such as the checkbox label, and it must also work for non-widgets like QCompleter. Object names must not change, because lookups or tests probably find controls by them. A test should check that Text1 and Check1 exist under those names, and that the title, text and checkbox label match the settings constants exactly, including any non-ASCII characters.